When a grid's rows are laid out anew, for example by a reading at the window's look or by another window's change, two things go wrong. Any cell being typed loses its editor and its text. The view also jumps to wherever the current cell lands, even when the user had scrolled elsewhere. The text typed should survive the relayout and stay on its record, or the user should be told it was not stored. The view should stay where it stood unless the cell was showing.

Today showNewRecordCell and the windows' own showPlace set the current index and scroll to it, as f_grid::showPlace does with setCurrentIndex and scrollTo. So every relayout pulls the view to the cursor, and the model reset throws away an open editor. I want a single path for any cursor move the user did not make. That path is putCursor, with a ViewMove of Stay or IntoView. It writes no row and scrolls only when asked. I also need cellInView, so a window can note before the reset whether its cell showed and keep following it only then. If the cursor is left out of view, a key typed into it still has to bring it back. The view's edit override handles that by scrolling only on AnyKeyPressed or EditKeyPressed, rather than every caller scrolling ahead of time.

For the editor I take an OpenCell before the reset. It holds the place, the column, the value, the cursor and selection, and whether it had the focus. After the reset I reopen it on the same record. If the record is gone, I show the gone text that a write would have shown, taken from the model's typedValueGoneText. The edge cases are a new row that was being typed, a cell that had no focus, and a security shown anew, which should still bring the newest day into view. f_grid needs an inView field in QuotePlace. Tests should pin four things: the view stays put when the cell was off screen, the typed text survives a reset, the gone message appears when the record disappears, and typing with no current cell opens nothing.